When the profile's current stage entry is damaged and has to be mended on load, the game ignores the level save that already exists. It should return the player to the stage that save was made on, so their level resumes instead of starting over.

Today XeGobj::LoadStage calls RepairCurrentStage with only the profile and the stage count. The mending cannot tell which stage the player was actually on. If it lands on another stage, the resume in ResumeOrSetAside probably sets the save aside, and the stage starts afresh. I'll add a lookup beside ResumeOrSetAside that opens the save at the path. It reads the stage name from XeLevelPlayData/mStage/mName and returns that stage's index among the loaded stages, or -1. I match by name rather than trusting any stored index, since a name survives changes in stage order.

The lookup returns -1 in each of these cases:
- an empty path or a missing file
- a load that throws (I swallow it, because the later resume sets the save aside with its reason)
- a missing mStage or mName
- a stage list holding only null entries
- a name that matches no stage

LoadStage passes the lookup as a lambda, so the file is probably read only when a repair needs it. RepairCurrentStage's signature has to accept that callback, and that still needs a look. The header needs <memory> and <vector>. Tests should pin down the right index for a matching name and -1 for each failure case.